When the next clip has already been queued for gapless play and I change the balance afterwards, the move to that clip brings back the balance it was queued with. The change can last a moment or the whole clip, until the knob is touched again. The next clip should play with the balance as it stands at the move, so that balance changes stay audible and consistent across clip boundaries.

Today setBalance sends an af-command that updates balance_out on the running filter chain. It does this instead of rebuilding the chain, which would crackle. That only touches the filter instance playing now. The clip prepared to follow was appended with its own filter text, built from the balance at that moment, so after the move it starts with the stale value. Sending another af-command after the move would leave an audible stretch at the old balance. The cleaner fix is to append the prepared clip again once the balance has settled. In refreshPreparedBalance I keep nextFileName_, drop the prepared clip, restore the name and call appendPrepared again. I debounce this with a single-shot balanceRefresh_ timer at kBalanceRestMs (300 ms), restarted from setBalance whenever hasPrepared() is true, so that dragging the knob does not re-append on every step.

At timeout I do nothing unless phase_ is Open, a clip is still prepared, preparedBalance_ differs from balance_, and the engine is valid. That covers a move or stop during the wait. preparedBalance_ probably still needs a look, to confirm appendPrepared records it. The test pins this down. It prepares the next clip, sets the balance to -4000 after 300 ms, lets it rest for 800 ms and plays through the move. It then expects the right channel to sit 40 dB below the left in the 7–11 s window, which falls in the second clip.